The test that shrinks a window with one dock closed, AClosedDockLeavesNoSqueezedColumnWhenTheWindowShrinks, checks the resulting dock areas against the wrong reference. Today it expects the shrunk window to match a window in which every dock stayed open. With a dock closed, the arrangement the layout should reach is the one a window opened directly at the narrow size with that same dock closed would have. The test should compare against that, so it checks the intended behaviour and not an unrelated arrangement.

Right now the test builds one reference window with every dock open. It fits that window to the large screen, shrinks it to the narrow size and asserts that one side column results. It then records the area of each of the five docks into openAreas. Each loop iteration closes dock 1, 2 or 3 on a large window, shrinks it, and compares against those all-open areas. That reference is wrong whenever closing a dock legitimately changes how the remaining docks are arranged at the narrow size. The rule I want to hold is that a closed dock needs no room and keeps none. So the shrunk window should look exactly like one opened at that size with the same dock already closed.

So I move openAreas inside the loop, per closed dock. I open a window fitted directly to the narrow size, show it, trigger that dock's action to close it, wait for the layout to settle, and record all five areas. I keep the first all-open block only for its guard: if a 1200 px window still keeps two side columns, the case is void. I also rewrite the leading comment to state the new reference.

Edge cases: the reference window closes its dock after the show, as the shrunk one does. The settle wait is asserted and tagged with the loop label so a failure names the dock. Comparing all five areas, including the closed one, probably still works, because both windows closed the same dock. The rest of the loop body still has the closed dock staying closed through both ways.